The damaged-data and hostile-level tests in this file carry more than they need. Building the list of every picture and sound takes two helpers that sit far apart: a per-folder lister near the top and a joiner just above the suite that uses it. The level tests also include a long match that plays an oddly valued level for hundreds of frames. I'd like this file trimmed in line with the other test tidy-ups: one plain place that lists the data files, and that heavy level test dropped. Every remaining test and its name should stay as it is.

Right now DataFiles(folder) iterates one folder under VC_DATA_DIR, prefixes each entry with the folder name and sorts the result. Much further down, PicturesAndSounds() calls it for "grafik" and "sound" and appends the second list to the first. Its only caller is the INSTANTIATE_TEST_SUITE_P for DamagedDataFile. Two functions for one list of names is more than the file needs, and a reader has to jump between them to see what the suite is parameterised over.

I'll make PicturesAndSounds() the single function. It loops over both folder names and collects every entry into one vector. Then it sorts that vector once, and I'll give it a short comment saying what it returns. It goes where DataFiles was, above the suite, so the instantiation can still call it. I could keep DataFiles and only move the joiner up, but nothing else in this file asks for one folder on its own. Folding the loop in is shorter and leaves no dead helper. I'm not building a folder list or a filter, because two fixed folders don't call for it.

The subtle point is ordering, since gtest derives the parameter names from these strings. Before, each folder was sorted on its own and the results were joined grafik first. Now a single sort runs over prefixed names. Every entry starts with "grafik/" or "sound/", and 'g' sorts before 's', so all picture names still come before all sound names, each group in its old order. The list and the generated test names should therefore come out identical. I'll check that the instantiated test names are the same before and after.

I'm also removing HostileLevels.OddButUsableValuesArePlayed. It patches L0.DAT with food chances far outside 0..100 and a wall flagged by 0x80000000. It then starts a match, holds the up key and requires the game to run 400 frames with exactly 20 food cells on the board. It is probably the heaviest test here, and whether its checks are also made elsewhere still needs a look. The refusal test above it stays, and so do the high-score tests below. Nothing else in this file should need to change.